When the main window is zoomed larger, every window it opens still comes up at the normal size. This includes plain messages, queued hints, OK/Abbrechen questions and text input prompts. On a large or distant screen the main window is readable, but the popups that interrupt the race are too small to read. They should appear at the same scale as the main window at the moment they open. Everything else about them should stay the same: their text is still shown as plain text, never as markup, and their button labels do not change.

Right now `QtDialoge` builds message boxes through a free helper, `nachricht`, in the anonymous namespace. It sets the title (falling back to the application title), the text as plain text, one "OK" button, and the parent it is given. `meldung` and `naechsterHinweis` pass `m_eltern` into it. `frage` builds its own box with OK and Abbrechen, and `eingabe` builds a `QInputDialog`. None of them knows anything about a scale. The zoom lives with the application's `m_zoom`, so the dialog layer has no way to follow it.

I want `QtDialoge` to ask for the current scale when it opens a box, not to be told once. The user can zoom at any time, and a callback that `Anwendung` registers returns `m_zoom.massstab()` at the moment of need. Passing a scale into every `meldung`/`frage`/`eingabe` call would push the concern onto every caller, so I avoid that. Once a member `massstab()` exists, the helper has to reach it, so `nachricht` becomes a const member. It then uses `m_eltern` directly, which drops the now-redundant parent parameter from both call sites. I apply the shared `zoomen` routine only after the buttons are added. In `frage` and `eingabe` it comes right before `exec()`, so the buttons and the default/escape setup scale along with the text.

There are edge cases. A message may be raised before `Anwendung` has registered the scale source, so `massstab()` probably needs a neutral default, and I still need to check that. A queued hint is scaled when it is created. If the user zooms while it is open, the hint keeps its old size, and I think that is acceptable. The other windows move to the same scale in step: `FHinweis`, `DialogFenster` and `Fhof` take the scale as a constructor argument, and `FRaceControl` is zoomed where it is opened. The info window goes through `m_dialoge`, so it picks this up.

A test should cover several things. At scale 1 the boxes should look exactly as before. At a larger scale, the font of a `meldung` box, a `frage` box including both buttons, and an `eingabe` dialog should all grow. The plain-text format and the "OK"/"Abbrechen" labels should survive. Changing the scale between two calls should change the second box.